The pharmacy's posted list has two printing faults. Reprinting a credit memo slip includes a returned item that the drug component no longer carries. That line shows only its bare item code, it adds its amount to the slip's total, and it is written to the credit memo print table. The slip should list only items the component still carries, with a total to match.

The printed list of posted transactions also needs to name each line correctly: Issued, Returned, Adjusted, and Cancelled for a station's negative line under its own charge slip. Otherwise staff misread what the station did.

The reprint test for a credit memo sets up two lines. One is a billing adjustment of PARACETAMOL 500MG TABLET (FEBRINIL): quantity 3, amount 16.5, remark PATIENT REFUSED. The other is a stock card return of item OLD77, which the drug component no longer carries. Today that second line prints with its item code where a description belongs. It pushes the slip's figure to 20.50, and it lands in INVENTORY..tbInvCMPrint as a second row, "1001|OLD77|1.0|4|P100". I think that is wrong. The slip is a pharmacy document for items the component handles, and an item it cannot even name should not add to what the patient sees returned.

The behaviour I want: the slip carries CM0000900, the FEBRINIL description, the remark, and 16.50. It must not mention OLD77 anywhere. tbInvCMPrint should hold the FEBRINIL row alone. The fix probably means the query behind the slip and the print-table write requires a match on the component's item list instead of falling back to the raw code. I need to look at where the description fallback happens. The same filter has to apply to the printed lines, the total and the rows written to tbInvCMPrint. If only the printed text changed, the stored print rows and the total would still disagree with it.

The second problem is the label on each line of the printed posted list. A station that charges an item and then cancels it leaves two stock card lines under the same reference, C105N here. The first has quantity 2 and amount 24. The second has quantity -2 and amount -24, written ten minutes later. The negative line is not a credit-memo return, and it should read "Cancelled". My guess is that the current code derives the word from the sign or the transaction type alone and so names it something else. I still need to check the exact rule. The deciding facts are that the line is negative and sits under an ordinary charge slip, not a CM number. An adjustment (transType 3, ref AJ0000501) should read "Adjusted". The fixture's P101 issue and CM0000900 return should keep "Issued" and "Returned".

I prefer deciding the word per line from its reference and sign over adding a separate status column. The stock card already holds what is needed, and the list shows one row per stock card line. One edge case is a charge slip that has only negative lines. Those should still read Cancelled. The positive line under the same slip must stay "Issued", so the rule cannot taint the whole reference.

For the new test, I build the lines with hospitaldb::InventoryBuilder: the charge a day back, its cancellation ten minutes later, and the adjustment ten minutes after that. I print through cdmPrintPosted_Click and catch frmReportViewer to read objReport's page text. For each row holding one of the four references, I take the third-from-last double-space-separated field. The test expects, in order: P101 Issued, CM0000900 Returned, C105N Issued, C105N Cancelled, AJ0000501 Adjusted. That also checks that the order stays by date.

The existing credit memo test needs matching edits. The comment should say the orphaned return is left off the slip. The expected strings should drop OLD77 and use 16.50. A negative check should confirm OLD77 is absent from the slip, and the print-table expectation should be the single FEBRINIL row. Beyond these two tests, other reports that read tbInvCMPrint or share the slip query may need a look, in case they relied on the unmatched line being there.